In the RX and LG line lists, a line's tournament can only be seen as the tooltip hint on its flag. Users cannot read it as a column, sort by it, or get it when copying or exporting rows. They want it available as an optional TOURNAMENT column that is hidden until they turn it on.

GridProxy::lessThan currently takes left.column() as the grid column and compares cellAsText for that column with the collator. This works only while every model column is a grid column. The view is about to get a column of its own that sits after the grid's columns and shows the flag column's hint. Indexing the grid with that column number would read past the grid's columns. So the proxy has to translate the column through the source model's gridColumn and compare the cellAsText of the grid column whose hint is shown. The flag column's cell text is probably the tournament text that the hint shows, since the test expects sorting to put "Chile. WTA. Santiago" before the Spain line.

I keep the grid unchanged rather than adding a real column to it. The proxy therefore needs the GridTableModel header, and the cast of sourceModel() assumes the view always sets that model as the source. shownColumns needs the same mapping so that copy and export write the hint. A test should check that the column count is the grid's plus one, that the new column starts hidden, and that it has the right header. It should also check the ascending sort order on that column and that the selection text contains the tournament.